The blocked GEMM, and the GEMM appended to a parent schedule, stage received blocks and evacuated rows at fixed places in the exchange window without checking what is already there. If the parent keeps live data in that window, the appended GEMM silently overwrites it. The planner should refuse with a Memory error that names the tile and the live range it would overwrite.

Today the geometry header only derives block sizes, the fixed per-tile memory map and the tensor numbering. Nothing compares the staging allocations against allocations that already exist. derive_geometry now rejects data windows that overlap the exchange window. The appended planner also rejects policy arenas that run past tile SRAM or over the window. Those checks cover our own placements, but not allocations inherited from a parent schedule. I will declare check_staging_clear in the shared geometry header, taking spans of existing and staging Allocations, a tile_count and a live_from phase, and returning a Status. The appended GEMM and the MLP can then run the same check, instead of each repeating the overlap logic. I need the schedule header for Allocation, and span for the views.

An existing allocation counts only if it is on a tile below tile_count and is still live at or after live_from. Data that dies before the GEMM starts is no conflict. The test should cover tile 0 and tile 1. It should check that the error kind is Memory and that the text starts with "tile N cannot stage ". It should also check that the text ends with "live data occupies 0x50000..0x58000". I am also clarifying the comment on evacuation_tensor_base to cover the single-tile alias case.